The benchmark program checks only one performance goal today: LZHUF decoding of the repeated skin payload must be within 3 times zlib's inflate. Nothing measures what skinning costs when a form is painted. A skinned form may repaint far slower than an unskinned one, and no number would show it. The program should also repaint a large form full of common controls, once skinned with the project's skin and once unskinned. It should report both times and their ratio, with a goal that the skinned repaint takes at most twice as long.

Right now the benchmark's main builds the skin payload, packs it with TLZHEncoder and with zlib at level 6, times both decoders, and prints the sizes and a met or missed verdict against the 3.00 ratio. It never starts a GUI. That means nothing exercises the skin's painters, and nothing records how much the skin slows a repaint. I want a second measurement in the same run that follows the same pattern: two paths, timed side by side, one ratio, one verdict.

The program has no UI running, so main has to create one. I set QT_QPA_PLATFORM to offscreen without overriding a value that is already there, which lets the program run headless. Then I call StartGuiPlatform with argc and argv, so main now takes those arguments. I create a TApplication owned by a unique_ptr and assign it to the global Application. Once the measurement finishes I set Application back to nullptr, so the global does not point at freed memory when the unique_ptr destroys the application.

I build the skin package with WriteServioraSkin, from the description file named by SERVIORA_SKIN_DESCRIPTION, so the repaint uses the same skin the project ships. I write the package into a TSkinData stream and call LoadSkin. If loading fails I print a message and skip the measurement rather than report a meaningless ratio. Next I call Loaded and set the skin manager's Active and Started flags. For the comparison I could use two processes, or unskin one form by hand, but the skin already offers a way out. A form whose tag equals DisableTag() is left alone, so I build two identical forms in the same process under the same manager, one with that tag and one with tag 0.

Each form is 1280 by 800 and holds 300 controls in 20 columns and 15 rows. The controls cycle through seven kinds: TButton, TBitBtn, TEdit, TComboBox, TCheckBox, TPanel, and a TMemo with a vertical scroll bar and 20 lines, so the scroll-bar painter runs too. Memos are taller than the other controls. After creating the controls I show the form and process messages, so the first timed repaint does not also pay for window creation.

A repaint is a RedrawWindow call with invalidate, erase, frame, all-children and update-now, so the whole tree, non-client frames included, paints synchronously inside the timed span. I run 30 iterations and alternate skinned and unskinned within each one, so drift in the machine affects both sides about equally. Timing uses ThreadMicroseconds, and I compare the medians because one stray slow run would distort a mean. The ratio is the skinned median over the unskinned median, with a goal of at most 2.00.

A bad setup could make the numbers lie: both forms skinned, or neither. So before deleting the forms I ask SkinManager()->FindForm whether the skinned form is known to the manager and the plain one is not. If either check fails, the result line gets a note saying the forms were not skinned as meant. Then I delete both forms and call FreeSkinManager. Whether the manager's teardown handles forms that are already gone, or the order of these steps, probably needs a look.